Rebuilding a shuffled archive with many small entries is slow: the kernel pipe copy of pieces into the replacement file costs one system call per piece, and all of it runs on a single thread. I want the rebuild to split that work between two threads, each copying its own range of the replacement file at the same time. Right now the replacement file's piece-copy routine cannot be called from two threads at once. It must support that, must still report "unsupported" only before anything has been written, and existing single-thread callers must keep working unchanged.

Today TPlikZastepczy::Impl holds one pipe, rura[2], created on the first KopiujKawalkiZ call. It also holds slotyRury, the number of pages that pipe can hold, and stanRury, a plain enum with the values Nieznana, Dziala and Brak. Every call splices source pieces into that pipe and then out to the destination fd at offCelu. If a call leaves with bytes still in the pipe, a cleanup guard closes it, and the next call makes a new pipe. Two threads calling at once would push unrelated bytes through the same pipe and drain them to the wrong offsets. The plain enum would also be read and written by both threads without any synchronisation. So the problem is the shared per-file state, not the splice logic itself.

I'll give the file a fixed number of lanes, kTorowKopii = 2. Each lane owns its own pipe and slot count, held in a small TRura struct that closes its own descriptors. KopiujKawalkiZ takes a lane index that defaults to 0, so existing callers stay the same. An index out of range throws std::out_of_range. I prefer this to locking one pipe, because a lock would serialise exactly the system calls I want to overlap. I also prefer it to a pipe per call, because that would add pipe creation and resizing to every group of pieces. The non-Linux stub and the `#else` branch only need to accept and ignore the extra argument.

Whether the system supports this copy is a property of the file pair, not of a lane, so that state stays shared and becomes a std::atomic. The "unsupported" verdict is still allowed only while the state is unknown and nothing has been written, meaning cel is still offCelu. On success I store Dziala only if the state is still unknown, so one lane's late store never overwrites what another lane already set. The load and the store are separate steps, so the documented contract matters. Only a lane's first call, before any lane has copied, may turn out unsupported, and a lane is used by one thread at a time. The caller that starts the second thread should probably establish support on lane 0 before handing groups to it. That caller still needs a look.

Edge cases: each lane asks for a 1 MiB pipe, and the second one may get less if the user's pipe allowance runs short. The slot counting already copes with whatever F_GETPIPE_SZ returns, with a minimum of one. The cleanup after an error now closes only the failing lane's pipe, so the other lane carries on untouched. The non-blocking splice into a pipe that already holds data still protects each lane on its own, because only that lane's own call ever empties its pipe.

Other code changes with this: the header documents the lane rule and the new parameter. The rebuild gains a second thread that copies every other group of small pieces on lane 1 and hands the groups back in order. It passes back errors, and also the case where that thread got no pipe, so progress is still reported entry by entry. The rebuild test comment should mention the two threads.

A test should run both lanes at once from two threads. The source is a 2 MiB file with a position-dependent pattern. Each lane gets 2000 random pieces of up to 3000 bytes, copied in rounds of 50. Lane 1 writes from the middle of the copy on, at the sum of lane 0's lengths. One first call on lane 0 checks for support beforehand. On Linux a missing pipe copy fails the test; elsewhere the test is skipped. The result, after ZastapTrzymany, must equal the concatenation of every piece.